Disabling and restoring preference files works on path strings alone. A link placed anywhere along a requested path can send the move somewhere other than where it appears to go. Restore ignores where a held file actually came from: it guesses the target folder from which part of the holding folder the file sits in, and overwrites whatever is there, whoever owns the file. I want both operations to refuse to move anything reached through a link. A held file should go back to the place it came from. A file whose owner does not fit the folder it would land in should be left where it is and reported as a per-file error.

Today `disablePreferenceFiles` builds a destination inside the holding folder and returns `dupFNErr` if something is already there. Otherwise it calls `FSPathMoveObjectSync` with the source path and the target folder. `restorePreferenceFiles` picks the target folder by looking for `/DisabledPreferenceFiles/Local/` in the held path. It chooses `~/Library/Preferences/` if that part is present and `/Library/Preferences/` if not, then moves with `kFSFileOperationOverwrite`. Every step resolves full path strings. Nothing checks whether a component is a link, whether the file itself is a link, or who owns it. Nothing remembers the file's original location either, so a file from a subfolder or a renamed location can only come back to one of two fixed folders.

I plan to resolve each end of a move once, as an open folder descriptor plus a leaf name. `vfs::openParentFolderNoLinks` already does the component-by-component walk, following links only in root-owned folders that no one else can write. A small RAII `Entry` holds that descriptor and name. I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` and refuse the file if it is a link. The move itself is a `renameat` between the two descriptors, so what I checked is what gets moved. On disable I use `renameat2` with `RENAME_NOREPLACE`, so the "already held" check cannot be overtaken by a file appearing in between. On restore I use plain `renameat`, which replaces a file but never a folder; I check for a folder first and refuse. Only an `EXDEV` falls back to the path-based File Manager move. An `ELOOP` from either open becomes a refusal. `ENOENT` and `ENOTDIR` map to `dirNFErr` and `errFSNotAFolder` as before.

To send files back where they came from, I keep a record. It is a plist in the user's Application Support folder that maps each normalized held path to the original path and the owner's uid. It is written before the move, so an interrupted run still knows the origin. It is erased again if the move fails, and it is erased on a successful restore. Saving goes through a temporary `.name.new` opened with `O_EXCL | O_NOFOLLOW`, then `fsync` and `renameat`, so the record is always whole. Reading refuses anything that is not a regular file or is over 8 MiB. Because the user can edit this file, I treat it only as a claim. A recorded entry is believed only when its owner equals the held file's actual uid and its last path component equals the held file's name.

On restore, without a record I fall back to the old folder choice, with ownership rules added. A destination inside machine preferences requires a root-owned file. A destination inside the user's preferences requires a file owned by the user or by root. With a record, a root-owned file may go back only inside one of those two preference trees, and anyone else's file only into a folder that person owns. `isInside` compares normalized paths with a trailing slash and rejects `/../` and `/./`, so a prefix trick does not count as being inside.

Every refusal goes through one helper. It prints the file, the reason and "it was left where it is", and records `afpAccessDenied` on the outcome, so refusals count as per-file failures like any failed move. The rest of the loop and the outcome reporting stay as they are.

Tests should cover these cases. A source reached through a link in a user-writable folder is refused and does not move. A source that is itself a link is refused. Disable does not overwrite an existing held file. A record whose owner or name disagrees with the held file is refused. A root file without a record is not restored into the user's preferences unless the rules allow it. A folder at the destination is never replaced. The record gains an entry on disable, loses it when the move fails, and loses it on a successful restore.